The comment on AddJobWait buries the process-exit hold in the middle of the timeout and method notes. It also leaves it unclear whether every record holds the exit, or only queued ones. Readers need a clear statement of when the hold starts and ends and which records it applies to. That matters for reasoning about shutdown.

AddJobWait's comment currently says that from its append until it leaves the list, its result reported, the record holds the process's exit (foundation/process_exit.h) for its life's bound and the report's margin at most. That sentence sits between the wait-thread description and "Null on failure", and it runs into the timeout range and the hybrid-method note with overlong lines. It never says whether the hold applies to every record regardless of queuing. A reader checking shutdown behaviour could fairly wonder whether unqueued records are exempt.

I'll reorder the comment. The creation facts, the null return, the 0 to 600000 ms timeouts counted from MarkJobSent, and the hybrid method naming come first. The exit-hold sentence moves last and states "every record, queued or not". The signature and semantics stay as they are, so no code changes. Still, I should confirm that the implementation really takes the hold for unqueued records as well, so the comment stays true.